The check for characters that cannot be saved exists twice: once for a single text and once for a whole variety table. Each copy repeats the test for double quotes and line breaks, and each repeats the step that encodes to Windows-1252 and reads the error flag. That step has to hold on to the converted bytes because the encoder works lazily, and one copy leaves those bytes unused with no marker. I want each rule defined once, so the two checks cannot drift apart. What each check reports must stay exactly the same.

Today the text overload of nichtSpeicherbaresZeichen scans for '"', '\r' and '\n' and returns the first one it finds. If there is none, it encodes the whole text with a QStringEncoder for Kodierung and keeps the result in `ganz`, because the encoder converts lazily and the bytes have to be taken. It then checks hasError(). On failure it encodes one character at a time, or a surrogate pair together, to find the culprit. The table overload repeats the same quote and line-break loop for Name, Prozent and Menge. It then encodes each field with one shared encoder into a `bytes` variable it never uses. That unused variable probably draws a warning, and the "take the bytes" trick is written out in three places.

I want two small file-local helpers in an anonymous namespace. One returns the first separator character. The other encodes a text with a given encoder, discards the bytes explicitly, and reports whether it still has no error. Both overloads and the per-character loop then call these helpers. I pass the encoder in rather than building it inside the helper, because the table overload deliberately reuses one encoder: opening a converter costs more than encoding a field. The error flag is sticky, so the helper's comment should state that. The table loop relies on it. Every field before the first failure passed, so that field is the one handed to the text overload to find the exact character.

The order of checks must not change. Within a field the separator test runs before the encoding test, and fields are checked in the order Name, Prozent, Menge for rows 1 through SortenTabelle::Zeilen, skipping rows that are not gefuellt(). The fallback to text[0], or nullopt for an empty text, stays as it is. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down the following. A quote or a line break is returned before any encoding problem in the same field. A character outside Windows-1252 is returned as that character. A surrogate pair reports its high surrogate. In a table, a bad second field is reported even though earlier fields encoded fine. An empty text gives nullopt.